Rows in the analysis result lists should carry the result they were computed from, not only their display texts. Pages need to read a row's result back reliably, even after other rows are deleted. A row without a result, a request for the wrong type, or a row that does not exist should all report "no result" rather than fail.

The analysis pages today build each result-list row from text cells only. The mean page, for example, formats its labels and copies them into Srednia_ListView, so any later use of a row, such as showing it again when clicked, has to read the displayed text back. I want appendRow to take an optional QVariant holding the computed result (the mean page will pass the MeanRow). I also want accessors: result(row) for the raw variant and resultAs<T>(row), which returns an std::optional. The risk is the list getting out of step. If results were kept in a side vector indexed by row, deleting a focused row would have to update that vector too. Storing the variant with the row itself means deleting a row takes its result with it.

The test should add three rows whose results are 10, 20 and 30 as ints, plus a row with text only, "bez wyniku". It then deletes the row at index 1. After that, row 0 must still give 10 and row 1 must now give 30. Asking row 1 for a QString must give nullopt. The text-only row must give an invalid variant and nullopt. An out-of-range index such as 7 must give nullopt rather than assert.